Warning mails and delivery-failure notices go out labelled ks_c_5601-1987, with subject and body as raw code page 949 bytes. Many mail readers, such as mutt through the C library's converter and Python's email package, do not reliably decode that label, so recipients may see garbled Korean. The mail should carry a charset every reader knows. Plain EUC-KR should be used when all the text fits in it. When the code page's extra syllables appear in the subject or body (for example 똠 or 햏), the mail should go out as UTF-8. Either way the recipient should read back exactly the Korean that was sent.

Today `SubjectLines` always wraps a non-ASCII subject in encoded words under `kMailCharset`, the ks_c_5601-1987 label. It cuts the subject into pieces of at most 33 bytes (`kPieceBytes`) and treats any byte at or above 0x81 as a lead byte that takes its trail byte with it. In `SmtpClient::Send` the Content-Type uses that same label, and the body goes out as the caller's CP949 bytes. The label is the weak point. The bytes are CP949, but not every reader maps the name to a converter.

I want one decision made per mail and shared by the subject and the body. If both subject and body are valid EUC-KR, I keep the bytes as they are and label them EUC-KR. Otherwise I convert both with `cp949ToUtf8` and label them UTF-8. Labelling the whole mail EUC-KR whenever the subject alone passes would break a body that holds 똠, so both strings must pass the check. I could always send UTF-8, but EUC-KR keeps the common case byte-for-byte what the caller gave. For the check, the C library's EUC-KR is too lenient: it accepts lone 0x80..0xA0 bytes as C1 controls. That is why `isEucKr` in the codepage module first demands pairs of 0xA1..0xFE bytes and only then asks iconv. I'll return this as a small struct from a `ReadableText` function here, so `Send` only reads charset, subject and body from it.

`SubjectLines` now takes the charset, so splitting must respect it. A UTF-8 subject has to break on sequence boundaries, judged from the lead byte: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2. EUC-KR keeps the two-byte rule for bytes at or above 0x81. A helper clamps the width to the bytes left, so a cut-off final character cannot run past the end. The comment's line lengths change because "=?EUC-KR?B?" is shorter: 66 characters for the first line, 58 for the rest. UTF-8 words are shorter by one character of their label, so still well under 78 characters.

Tests that expect the old label must switch to "=?EUC-KR?B?". This includes the fixed encoded subject and the native-export check. The read-back test should cover a mail that is all EUC-KR and one with an extra syllable, in the subject alone and in the body alone. It should check the charset label, and that both the iconv-based reader and Python give back the exact subject and body.